On current JDKs, a thread blocked in java.net.ServerSocket.accept or in a read from a java.net.Socket is not reported as being in network I/O. The profiler's thread view and its telemetry count such a thread as runnable, even though it is really waiting on the network. Since JDK 13, sockets block inside the JDK's NIO-based socket implementation, and the classic socket-stream classes the profiler recognises no longer run. Threads in socket accept, read, write or connect should show the net I/O status and be counted under net I/O in telemetry, on every JDK the tests cover.

The profiler marks a thread as being in network I/O when it enters one of the methods listed in the Instrumenter's NET_IO_CLASSES and NET_IO_METHODS tables. Today those tables hold 13 classes and 21 method rows. They cover the classic socket implementation (SocketInputStream, PlainSocketImpl) and some vendor libraries such as the IBM async library and Tomcat's JNI Socket and Poll. From JDK 13 on, java.net.Socket and ServerSocket delegate to sun.nio.ch.NioSocketImpl, so none of the listed rows run for plain socket code. A thread parked in accept or read is then probably seen as native or runnable, and telemetry counts it as runnable.

The fix is to add NioSocketImpl to both tables. It becomes a class entry, with rows for read, write, accept and connect, which takes the counts to 14 and 25. I match by method name and leave the signature null. The JDK has several overloads of read and write, and a name-only match catches all of them without tying the rows to one JDK's exact descriptors. I keep the classic rows because older JDKs in the test matrix still use them. One alternative would be to hook the lower-level native calls inside sun.nio.ch, such as Net or the poll helpers. But those are shared with NIO channels, whose status may already be handled elsewhere. They also vary more between releases. The public-facing methods of NioSocketImpl are the narrowest stable place where the blocking happens.

There are edge cases. NioSocketImpl's read and write may call each other or pass through shared helpers. The net I/O marking should probably cope with nesting, so a thread leaving an inner call does not drop the status while it is still inside the outer one. I still need to check how the existing rows handle re-entry. Adding a class to the instrumented set also means its bytecode gets rewritten. Every JDK runs with verification on, so the test must confirm that no VerifyError appears. Timeouts on a socket read go through a park-based path inside the same class, and they should still count as net I/O.

Nothing else in the Instrumenter header should change beyond the two count constants. I also update the comment above them to explain why the JDK 13 class closes both tables. The C++ test needs a status constant for net I/O next to RUNNABLE, BLOCKED and WAITING, so I add NET_IO = 66 following that numbering. It also needs a Java fixture named SocketStates. The fixture runs an "acceptor" thread blocked in accept and a "reader" thread blocked reading from a loopback peer that never writes. It prints "sockets ready" once both are in place, and main sleeps.

The test starts the JVM connected with instrumentation type 1, sends command 61, and waits for "sockets ready". Each thread list carries only the history since the previous list. So the test polls threadList and records the last status each thread shows until both named threads read NET_IO, or the deadline passes. On failure it prints the formatted status histories. Then it polls telemetry until a sample has at least two threads in net I/O (standard[9]) and none runnable (standard[6]). After that it asserts exactly 2 and 0 on the last sample, printing it through TelemetryView on failure.

The test finishes with command 46, waits for the JVM to exit, and checks stderr for VerifyError. It also checks stdout for "acceptor:" and "reader:". The fixture probably prints those only if a socket thread fails unexpectedly, so their absence shows the threads stayed blocked as intended rather than dying and skewing the counts.